The converting-window test and the convert-playback test each build their default conversion entry with the same long run of setup steps: input and output options, a 320x240 file option, format defaults, player skin, file names and a 5-second duration. The two copies can drift apart. Entry setup should live in one shared place, so both tests start from the same baseline and only vary what they need.

Today the fixture's Add emplaces a blank TFileOption into Entries. It then calls InitInputOptions, InitOutputOptions, InitFileOption with "320x240" and ApplyFormatDefault. It sets PlayerSkin to the templates/Player/Player01.swf path under ProgramFolder(), fills both file names and sets Duration to 5000000. ConvertPlaybackTest::NewEntry repeats this almost word for word. The differences are the None.swf skin and how the output path is put together. That duplication is the whole problem. I'm moving it into a shared helper in a new fixtures header that takes the input path, the output path as a std::string and the skin's file name. The helper builds the templates/Player/ prefix itself.

Add keeps its own logic for the output name: Folder.File plus ".flv", passed through QFile::encodeName. The helper doesn't need to know about the temp folder, and the playback test can keep its plain Dir + "/" + Name + ".flv" path. Add can push_back the returned value and hand back Entries.back(). Callers that hold the reference get the same object as before. The playback test still sets its watermark fields after the call. I'll also include the new header in both tests and make sure the build picks it up. The existing conversion checks should pass unchanged, since every default field keeps its value.